When several reports are compared, the combined report loses track of which series in a multi-series file each "[n]" came from. Pooling by machine is not carried into the report. If the analysis fails, the whole comparison is lost, even though the series were read. It should still write the series, say why the analysis failed, and exit as incomplete.

Today compare reads every file, renames each series to "[n]" in order, and calls analyse_report, then outputs.deliver. Renaming throws away the name a series had in its file. That matters when a file held two series such as A and B, because then the "[n]" alone no longer tells them apart. So when a file has more than one series I keep the old name in name_in_file before renaming. A single-series file leaves it empty, since there is nothing to tell apart. I also copy options.pool onto report.pool so the analysis can pool by machine. That assumes CompareOptions gains a pool field, which I still need to check.

For failures I switch to analyse_report_or_reason. It probably returns an optional reason. When it does, I complain with that reason, write the report anyway through write_report, and return kExitIncomplete whatever the writer returned. Alongside this come the renames of KeptFile to ProtectedFile and deliver to write_report. Tests should pin down that name_in_file is set only for multi-series files. They should also check that a failing analysis still writes files and exits incomplete.